In `ReducedSystem::columns()`, the loop over k-bit masks decides whether each mask is fixed by the support or is a new unknown, but the decision is split across two statements that each test the support. It should read as one clear decision, with the same output as today.

Right now each mask `m` from Gosper's hack gets two separate checks of `s_.at(m)`. The first check uses a ternary to push either -1 or the current `points.size()` into `result.column`. The second check repeats the same test to decide whether to append `m` to `result.points`. The result is correct, but a reader has to see that the two conditions are the same, and that the size is read before the push so the index lines up. I'll make it a single if/else on one lookup. The support branch pushes -1, with a short comment saying it is not an unknown. The other branch records the index first and then appends the point. Keeping that order is the one thing that must not slip.

Nothing else in the loop changes. The `m == 0` break, which covers the k = 0 case, and the ripple step stay as they are. A test should check that `columns()` gives identical output before and after on a few systems. It should cover -1 entries exactly where the support holds. It should check that the other entries count up 0, 1, 2… in the order `points` is filled, and that `points` holds those masks. It should also cover k = 0.